A recording line's values must read the same whichever way the datagram is written. Today a compact datagram takes a quick path and a spaced one goes through the JSON codec. For awkward numbers the two may not agree: overflowing exponents, very long digit runs, very fine fractions, malformed tokens, quoted values, booleans or null. A value the codec rejects, such as a leading plus sign, must reject the whole datagram. Values too large for a float, like 1e308, must not spoil the plot curves, and the flight summary should still print them readably.

parseLine has two routes into a datagram. A flat one handles the compact form directly, and the codec handles everything else, such as a datagram with spaces around the key and colon. An existing test already checks that ordinary values agree. I suspect the flat route reads numbers on its own terms, so it probably drifts from the codec on overflow, long mantissas, rounding at the last bit, or junk like "12-3" and "1e". The rule I want is simple: the codec is the reference. Wherever the flat route is unsure a token is a number the codec would accept, it hands the whole datagram to the codec rather than guessing. Adding more special cases to the flat reader would never converge. The test pairs each number in a compact and a spaced datagram and expects equal worldZ. A plus sign must give "datagram does not parse", so the flat route cannot quietly accept what the codec refuses.

Large doubles then reach the plot. PlotData::add casts each channel to float, so 1e308 becomes infinity and would become a bucket's high. I want such values left out of the curve. An unrepresentable value sets its bucket slot to low = inf and high = -inf, an empty range that merge folds away against the neighbours' extremes. A bucket holding only such values stays empty, and the header comment should say so. The long-recording test gets a 1e308 state next to the 99 peak, and the highest point must still be 99.

The flight summary works from the doubles, not the floats, so huge values should still print. A separate test pins the readable forms 1e+308, 2.5e+12 and 3e+200. Anything that draws the curve probably needs a look to be sure it skips empty buckets.